When an exchange with the radio fails and the user presses Retry, the program can send the program-mode request again even though the radio already answered it or is still in program mode from an earlier exchange. A radio in its handshake waits for the identity request and ignores another "PROGRAM", so the retry stalls. Retry should resume wherever the radio is actually waiting.

Today retryStep picks the resume point from the failed step alone. A failure at step 1 or earlier starts over with the mode request, and anything later goes on at step 2. That is wrong whenever the radio heard the request. If the radio answered it, even with a bad reply, it now waits for the identity request. The same holds if an earlier exchange left it in program mode and this exchange asks for program mode again. Sending "PROGRAM" a second time gets no answer, and the retry times out. I give the base class a radioInHandshake query built on a modeRequestAnswered_ flag. A noteSent helper keeps the session's idea of the radio's mode current from each outgoing message. The default retryStep then returns 1 only when the failure is at step 1 or earlier and the radio is not in its handshake.

MainWindowExchange overrides retryStep and always returns ProgramStep. It needs the same rule, but only when its plan for ProgramStep really is the program-mode request, so I compare against protocol::ProgramModeRequest. The simulated radio should stop answering a repeated "PROGRAM" while it is in program mode. Tests should cover a wrong answer to the mode request followed by Retry, and Retry after an earlier exchange left the radio in program mode. In both cases the identity request should go out next.